The command line can only read, check, import, convert, export and diff catalogs. To change one, for example to add, modify, rename, delete or move a paper, set the default, or add and delete a colour, type or weight value, the user has to open the editor. We want these edits, and `apply`, available as commands that can act on several catalogs in one run. We also want `--compact` to give JSON on one line for scripts. Lock-wait and file messages must stay whole and correct when several catalogs are written together, and the build should be clean under GCC 12 at -O3.

RunCommand switches over the parsed Command and sends each known one to its Run function. Anything unlisted falls out of the switch and returns kExitUnusable. FileLayerScope installs a lock-wait policy and a file-notice handler for the life of a command. LockWaitFor fills that policy with two callbacks. stillWaiting warns once, after a second, naming who holds the lock; it tracks that in a shared_ptr<bool>. gaveUp sets a plain bool& and reports an error. The notice handler writes straight to the console. All of this assumes one thread.

The new edit commands break that assumption. Catalogs may be written side by side (EditWriting.h), probably on several threads, so these callbacks can fire at the same moment. Two threads could both see `told` as false and warn twice. The gaveUp flag is also a data race, and two reports could interleave on the console. So `told` becomes an atomic<bool>, and I claim it with exchange(true): exactly one caller wins. I test the one-second condition first, so an early call does not use up the single warning. gaveUp_ becomes atomic<bool>. A mutex owned by the scope guards every console write in the waiting, give-up and notice paths. I keep the lock local to this scope rather than adding one to Console, because these are the only callbacks that can arrive from worker threads. Member order matters here: mutex_ must be declared before policy_, because the policy's initializer captures it by reference.

Dispatch gains kApply, which goes to RunApply. A default arm sends everything else to RunEdit, covering add, modify, rename, delete, move, set-default, add-value and delete-value. The fallback return kExitUnusable goes away. This means any command not listed in the switch now reaches RunEdit. I still need to check where kHelp and any other non-edit command are handled, so that nothing reaches RunEdit by mistake. The parser table and the declarations in the header have to list the new commands and their options alongside this.

For `--compact`, I could pass a flag through every Run function and every JsonWriter. Instead, RunCommandLine stores the parsed value on console.out with SetCompactJson before running. Each JsonWriter then reads it from its stream, so no signatures change. To do this I keep the ParsedArguments in a local variable instead of passing a temporary to RunParsed.

The `seconds` lambda builds "N" or "N.t" from tenths, rounded to the nearest tenth. At -O3, GCC 12 misreports `"." + std::to_string(...)` as an overlapping copy. Appending the pieces one at a time to a string gives the same text and silences the warning. A short comment records why, so nobody folds it back into one expression.

Tests should cover several things. Two catalogs written together, both behind a held lock, should give exactly one waiting warning. Giving up on any of them should make the command exit with 2, and no error line should be torn. The seconds text should print a whole value with no ".0" and otherwise one decimal. With `--compact`, the JSON should have no newlines or indentation, and keys should be followed by ":" with no space. Each edit command name and `apply` should reach its runner, and `help` should still behave as before.